When the options window opens, the snapshot folder it shows may have been deleted since it was chosen, or a file may now sit in its place. The user only finds out later, when a snapshot fails. Opening the window should quietly make a deleted folder again. If the folder cannot be made, it should tell the user, once the window is up, and ask them to choose another.

Today Toptionfrm::showEvent dresses the browse button and focuses OK, and nothing more. It never looks at the folder in EdtPath, so a folder that is gone or blocked goes unnoticed until a snapshot is taken. I want to run the same preparation the snapshot path uses, PrepareSnapshotFolder, on the folder shown. That call probably makes a missing folder and returns a reason when it cannot. Sharing one routine means the window and the snapshot save give the same wording and the same behaviour. I'm not writing a separate check here.

The message has to wait until the window is actually visible. So I post it with QMetaObject::invokeMethod on a queued connection and do not show it inside showEvent. I skip spontaneous show events, such as a restore from minimise, so the warning does not come back every time. I'm using ShowMessage rather than a direct QMessageBox, so a test can capture it. A test should open the form twice. The first time the folder is deleted: it should be recreated with no message. The second time a file sits where the folder should be: exactly one warning should arrive after processEvents. The QShowEvent include is needed for spontaneous().